Loading a configuration should only restore the saved menu choices. Today it also overwrites the first match's game settings (hole points, speed, hole spacing, hole size) from those choices. Choosing match settings is the front end's job, so loading should leave game_settings alone.

Right now load_config, after reading its lines and before its warning about dropped lines, calls settings_from_choices, which copies data2_1 through data2_4's cur_opt into game_settings' hole_points, speed, hole_spacing and hole_size. So reading a file has a side effect beyond restoring the menus. The config test even expects this: it resets game_settings to a default optionstype in reset_setup and checks that the four fields follow the menus. I'd rather have the loader touch only what it reads and leave turning menu choices into match settings to the front end. So I'm dropping the helper and its call rather than keeping a trimmed copy. The warning about dropped lines stays as it is.

Whatever builds a match probably has to copy the choices into game_settings itself now. I still need to check every caller that used to rely on load_config doing it. In the test, the game_settings checks and their reset go away. The round-trip checks on cur_opt stay, and they are what pins down the loader's job.